Editing in the main window has three gaps. A variable name or units is saved to varlist.xml as soon as it is typed, but this must not also write formulas or alarm levels that were typed and not yet saved. Otherwise choosing Discard on close still leaves those unsaved edits on disk. A mistyped formula is accepted with no warning. Alarm levels accept any text, and a decimal comma such as "1,5" is not read as a number. What is wanted:

- Discard keeps the last saved formulas and levels.
- A bad formula is flagged at once, with the reason.
- A level that is not a number is refused with a message.
- A decimal comma works everywhere a level is read.

Names and units typed in the Variable List are written to varlist.xml immediately, so the next start finds them without an explicit Save. The writer probably serialises the whole variable table as it is in memory. If a formula or an alarm level was edited first, that edit goes to disk with the name. The window still shows itself as modified, but choosing Discard cannot take back something already written. The next start then shows a formula the user never saved. That breaks the promise Discard makes.

I have two obvious ways out. One is to stop saving names as typed. That would undo a behaviour users rely on. The other is to save everything whenever a name changes and clear the modified flag. That would make Discard meaningless for formulas. I would rather make the immediate write carry only the name and units. Every formula and level stays as it was last saved. The window stays modified because the formula and the level are still pending. The test should follow that sequence end to end:

- Save a formula "=D".
- Type "=E*2" over it and a level "7".
- Then type a name "Level" and units "m". The file should hold the name and units and "=D", and neither "=E*2" nor alarm0 "7".
- Close with Discard.
- A fresh MainWindow on the same home should show "=D", an empty level, "Level", and no modified mark.

Formulas are currently stored as typed with no feedback. I want to keep the text exactly as typed, so the user can correct it in place rather than lose it. I will check it on entry and mark the cell red, with the reason as its tooltip. I will also write a console line naming the column, such as "Formula of column J" with the formula quoted, because the tooltip is easy to miss. The cases to test:

- An operator where a value is expected should give "missing before" with the operator quoted.
- A formula with no leading equals sign should give "begins with" and the quoted "=".
- A column past the table, IV, should give "no column IV".
- A good formula typed over a bad one must clear both the colour and the tooltip, back to the cell's plain background.
The console line may arrive asynchronously, so the test waits for it with a generous timeout rather than checking once.

Alarm levels need a stricter parse. Blanks around the number are trimmed. A single decimal comma is taken as a decimal point and stored normalised, so "1,5" becomes "1.5" and " -0,25 " becomes "-0.25". Anything else is refused: words, two commas, a comma together with a point (ambiguous between thousands and decimals), or a unit typed after the number. A refusal shows a message that quotes the text as "is not a number" and says the old value "stays", and the cell reverts. A test table row should cover each of these, starting from a level of "13".

The alarm evaluation must read levels the same way. A level file may already contain "10,5", from older data or a hand edit. A value of 10.25 against it should raise alarm bit 0x0001, just as " 10 " does for 9.0. So the parsing probably belongs in one shared helper used by both the editor and the alarm test, not duplicated.

The tests need a way to answer message boxes without blocking and to read their text. They also need access to the console's text edit, hence the new includes for the console window and QPlainTextEdit. Other suites probably use the same message-box helper for the new ident "Replace the names" prompt, so it should be reusable.